Video playback is drawn by a view that depends on OpenGL for everything. With a software OpenGL driver, such as a machine without GPU acceleration or a virtual X server, the whole GL widget is recomposited in software every frame, and that costs a lot of CPU. The video should still show, fitted to the view with black bars, the player's overlays should sit on it as before, and only the video area should be repainted when the driver is software. Tests and the benchmark should be able to tell when a picture actually reached the window under either way of presenting.

Today VideoView is itself a QOpenGLWidget. It compiles a shader that handles yuv420p, NV12 and P010, chooses BT.601 or BT.709 and limited or full range from the frame's tags, uploads the planes into up to three textures, and paints into a rectangle fitted with black bars. A 16 ms QTimer calls update() when repaintDue() says so. The test hooks are lastShownPts() and a grabShown() that just calls grabFramebuffer(). The benchmark subclasses the view and overrides paintGL() to learn whether a picture was drawn, counts distinct pictures, and listens to QOpenGLWidget::frameSwapped. Every consumer is tied to the GL widget that way.

The cost is in Qt's GL path when the driver is software. The widget composes through an offscreen framebuffer, so each tick pays for the texture upload, the draw, and then the composition of the whole window back to the display, all on the CPU. A software driver gains nothing from the shader. It is cheaper to scale the picture to the view's device size once and paint only that rectangle with QPainter.

My plan is to turn VideoView into a plain QWidget that decides at construction how it presents, from a VideoPresenter value. The default constructor asks the process-wide choice, and a second constructor takes the value explicitly. On the OpenGL path the existing GL drawing moves into a child GLVideoSurface that fills the view and lets mouse events through, so input still reaches VideoView as it did. On the raster path the view marks itself WA_OpaquePaintEvent, paints the bars itself, and hands pictures to a PictureScaler on a worker thread. The scaled QImage comes back through a queued invokeMethod into takeScaled(). That callback holds up only because the scaler's thread stops in the destructor before the view is gone and a posted call for a view deleted meanwhile is dropped with its events, so the destructor has to guarantee the thread stops. I keep the overlays as siblings above the view rather than drawing them inside it, because that works the same over a GL child and a painted widget.

Some edge cases follow from the async scaling. Answers can arrive after a newer picture was sent or after a resize, so I track requests in a deque of weak_ptrs to the AVFrame, matched by owner comparison. That way a stale answer can be recognized without keeping its frame alive. The deque is capped at 64 entries in case an answer never comes. requestedSize_ tells me when a resize makes the scaled image stale. imageSource_ keeps the picture's own size so gravity can compute the aspect without the scaled buffer. pictureRect() lets me repaint only the video rectangle.

The callers change with it. Code that hooked frameSwapped or overrode paintGL now connects to a new pictureShown() signal, and picturesShown() counts distinct frames through countShown(), which compares frame pointers. For GL, pictureShown is emitted on frameSwapped when the surface reports it drew a picture. For raster, it is emitted once the picture is painted. The benchmark loses its subclass bookkeeping and its arm() call, and gains a --presenter option. grabShown() has to return the shown picture at the view's pixel size from either path.

For tests, the player view suite becomes parameterized over both presenters through a testing setter that is reset in TearDown. Captions, bars and overlays should look the same either way. The suite should also check that pictureShown fires and that lastShownPts advances under raster.